The start-up probe only tells us that the main window exists ("ready") and which message boxes pop up. It cannot show that the window actually reaches the screen unminimized. It also cannot exercise two quit paths that matter now that closing without a tray quits after asking. The first is a session-end quit. The second is the program staying alive when it is hidden in the tray and the last other window closes. The probe should report these, driven by environment variables.

Today the watcher timer handles message boxes first. It reports any active modal widget's title and closes it. Otherwise, once a MainWindow top-level widget exists, it reports "ready" once, and on every later tick it returns early because of the ready flag. That early return is the problem. After ready, the watcher never looks at the window again, so it cannot notice when the window becomes visible and not minimized.

I'm restructuring the loop so it always walks the top-level widgets and skips anything that isn't a MainWindow. "Ready" keeps its own once-only flag. A second static flag, shown, guards a "shown" report. That report fires when the window is visible and not minimized. The modal check stays first, so dialogs are still reported and closed before anything else.

Once the window is shown, two environment variables, checked with qEnvironmentVariableIsSet, trigger the scenarios. PEMMORA_PROBE_QUIT posts a QEvent::Quit to the application, which is what the session manager sends when the session ends. PEMMORA_PROBE_CLOSE_OTHER does three things: it hides the main window as if it were in the tray; it shows and closes a throwaway widget with WA_DeleteOnClose, making it the last visible window; and it schedules an "alive" report 100 ms later. If closing that last window posted a quit, the process would exit before "alive" prints. So a test that sees "alive" pins down that the app does not quit when its last visible window closes while the main window is hidden.

The file header comment has to describe the new outputs and variables. The tests that drive this probe should expect "ready", then "shown", and with the variables set, either a clean exit or "alive".